The dose-service fill tests use a fixture named after the group the tests are run under, not after what they test. Across the suite, fixture names like DoseServiceFill, RegistryBoundsDesktop or ViewPicturesFonts mix up the CTest grouping with the subject of the tests. So a failing test name says which bucket it sits in, but not which class or routine broke. I want each fixture named for the code it exercises. Here that is the plan's fill of its dose from a server's per-beam grids. Each file should also say plainly, at its top, which label it belongs to.

Today this file declares a fixture called DoseServiceFill. Six tests hang off it: the mirrored index ramp, the weighting by monitor units and scale, the external-field-only fill, the sum plan, the failure paths, and the beam without monitor units. Every one of them drives plan().NaplnDDzRVQ on a TOzarovaciPlan and then inspects the plan's grid. The subject is really the plan's fill. "DoseService" is the name of the group the file is run in, not the thing under test.

The same mix-up runs through the other test files I am touching. The message box tests sit under RegistryBoundsDesktop. The slice font tests sit under ViewPicturesFonts. The RT Plan writer tests sit under RtplanFrameServices, and the wedge-in-BEV tests under BevPictureWedge. In each case the fixture prefix is the run group, so test output reads as "group, case" and the code being exercised is hidden. I want the fixture to name the unit, here PlanDoseServiceFill. The group should stay visible some other way.

I could rename the file or drop the group name entirely. But the group is still useful for selecting related tests, and I don't want to lose that. It stays recoverable if I put it in a single comment line under the file's header comment, "CTest label: dose-service". That line takes the place of the blank line that currently separates the header from the includes. One fixed form that is easy to grep keeps every test file consistent. It also makes the label independent of whatever the fixture happens to be called, which is the point of the change.

This is a rename only. The SetUp, the Rig built from water_block, the SetMU helper and every test body stay as they are. Besides the label line, the only edits are the class name and the six TEST_F first arguments, and all of them must move together or the build breaks. I should still look at how the build attaches labels to these tests. If registration or label assignment matches on the old fixture prefix, it has to key off the new comment or an explicit list instead. Any scripts or CI filters that use a DoseServiceFill.* gtest filter probably need updating too. I also need to check that no other file in the same test binary already defines a PlanDoseServiceFill fixture, since a duplicate name would clash.

There is a small inconsistency elsewhere that I should keep in mind. In the DICOM peer test the label comment comes before the existing header comment, not after it. That is harmless, but anything that parses the label line should not assume a fixed position.

No new behaviour needs testing. What matters is that all six tests are still discovered and run under the new fixture name, with identical results. They should also still be selectable under the dose-service label, so that running that label picks up the same set of cases as before.